Adding records to a vault's record set costs far too much once the set is large. Each record is inserted alone at its sorted place, so every insert shifts the vector, allocates its own record and its own encoding buffer, and a batch of n costs roughly n times the set's size. Copying a set also copies a reference-counted pointer per record. Loading a decoded file also needs records handed over already in value order. I want adding many records at once to be cheap and cheap copies of a set, with the same duplicate handling and results as today.

Today each `HeldRecord` owns a `std::shared_ptr<const VaultRecordV1>`. For a file or an in-memory store it aliases a shared `VaultStore`, and for each appended record it is a fresh `make_shared`. `append_record` finds the place with `lower_bound`, drops an equal record, pushes a new single-record `cord::Bytes` into `added_`, inserts into `records_`, and resizes and inserts into `hashes_`. Every insert moves the tail of both vectors. `read_from` copies `records_` whole, which means a reference-count bump per record. The constructor from a file expects the decoded `VaultStore` to already be in set order, with the encodings given in that same order.

The per-record `shared_ptr` is the root of the cost. I am replacing it with a raw `const VaultRecordV1*` into flat blocks, one vector per decoded file and one per batch of added records. A shared `Blocks` holds all of them, and the set keeps it in `blocks_`. States that need to keep a record alive get it from `share(held)`, an aliasing `shared_ptr` against `blocks_`. Copying `records_` then copies plain structs. The cost is that a shared record keeps its whole block, and every block in that `Blocks`, alive. I accept that. `Blocks` stays immutable once built: an append makes a new one holding the old block pointers plus the new block, so copies of the set made earlier still see exactly what they had.

For the batch path, `append_records` sorts indices into the batch by value. It skips a record equal to the last one kept, or equal to one already in `records_`, and returns how many were dropped. `append_record` becomes a batch of one and returns whether that count is 1. Before touching the set, it allocates everything up front: the joined encoding buffer, the block, the fresh held records and hashes, the new `Blocks`, and reserved capacity in `records_`, `hashes_`, `known_` and `added_`. That way running out of memory leaves the set unchanged. The new entries are then merged from the back in place. When a fresh record and an old one compare equivalent, the fresh one goes toward the back, so fresh records come after old ones in that case. `hashes_` and `known_` may be shorter than `records_`, so both are resized to the old size first. Fresh entries get `known_` set to true. `known_` is probably what marks which `hashes_` entries are already computed; the header and its readers still need a look.

The file constructor now takes `WireRecords` in wire order, moves the records into one block, points each held entry at its record, and sorts. I am not using `std::sort`, because the wire sorts by encoding, and encodings begin with the body's length and kind. So the input is mostly ascending runs, and merging the natural runs pairwise with `inplace_merge` is cheaper. When there is an odd run out, it carries over to the next round. An empty or single-element input never enters the loop.

Other places have to follow. The header gains `AddedRecord`, `WireRecords`, `Blocks`, `known_`, `blocks_` and `share`. `read_from` must carry `known_` and `blocks_`. `of` copies the store's records into a block, reserves `ends`, and sets `blocks_`. The decoder that builds a `RecordSet` must hand over wire-ordered `WireRecords`. Every reader of `held.record` that relied on ownership must switch to `share`. Appending to a default-constructed set must work with `blocks_` null, which the code handles.

Tests should cover these cases. A batch with duplicates inside it and against the set returns the right dropped count and leaves one copy of each. The order after the merge is correct and `hashes_` lines up with it. `append_record` returns true for a held record and false otherwise. Records from `share` outlive the set. A set copied before an append is unaffected by it. The constructor sorts wire input with several descending breaks, including an odd number of runs.